The chart area shows the four pillars, the result boxes and the great-luck columns, and nothing more. It does not show the sectional terms around the birth: the term the birth falls after and the next one. It also shows no notices about the birth's moment. The popup copy has no access to the detailed reading of the chart it shows. I want the terms and notices to appear under the luck columns and to grey out with the chart when it goes out of date. A popup should keep its own notes and reading as values, so that its 詳細 always matches the copy it shows.

Right now ChartView::Show takes the chart texts and the birth. It writes every control, marks the current great-luck column and keeps texts_ and birth_, so the area can be handed on as one value. The popup gets its copy this way through ShowPopup and ShowCopy. Anything beyond the texts and the birth, such as the previous and next terms, the notices and the reading, has no place to live. So the popup could not show it, and its 詳細 could not find a reading.

I will add a third value, ChartNotes, that travels with the chart. ChartView keeps it next to texts_ and birth_ and exposes it through notes(), the same way it exposes the other two. Show passes it to a NoticeArea widget. That widget sits under a second sunken rule, after the luck layout inside content_. Placing it inside content_ should let it grey with the rest of the chart, though that needs a check. I considered having the popup or main window hold the notes separately. I rejected it because the header already promises that what the area shows can be handed on as one value, and splitting the notes out would break that. I give the notes parameter a default of empty ChartNotes, so callers that have no notes yet keep compiling and show empty terms. A forward declaration of NoticeArea keeps the header light, while ChartNotes.h has to be included because the notes are stored by value.

Beyond this file, ShowCopy and ShowPopup pass the notes through. The popup gains a 詳細 button that is enabled only when the notes carry a reading. Its detail window is refreshed on every new copy, and cleared and hidden when the new copy has none. Close hides the detail window too. The main window builds the notes and gets its own 詳細 button.

A test should show that the copy holds the notes by value. After the caller's notes are changed, the popup still shows the old terms and notices, and 詳細 opens the old reading with the POP title. A second copy without a reading should disable 詳細, hide the detail window and empty the notices.